Error boxes whose text is too long for one line do not keep a stable size once they open. The box is sized as Qt shows it, and then the text wraps when it is laid out a moment later, so the final geometry differs from the geometry the window manager framed. Some window managers ignore that later change, which can leave the dialog clipped or its frame wrong. The appearance test only tries short texts and catches the geometry too late, so it misses this. Dialogs with long, wrapping text should end up with fixed, correct geometry before they reach the screen.

The appearance test installs an event filter on the application that records a dialog's geometry when its QEvent::Show arrives. It then checks each kind of dialog: the parent, the font, a fixed size (minimumSize equal to maximumSize), a width at least that of the bold title, and the buttons. Every row uses the short text "Sure?", so no label ever wraps. The trouble appears with a long message. The label wraps as the box is shown, and a layout request is posted that resizes the dialog after it is already on screen. A window manager frames the window when Qt asks for it to be shown, and it may not follow a change made after that.

I am moving the snapshot to QEvent::ShowToParent. That is the point where the window has been asked onto the screen, so the recorded geometry is the one the window manager frames, and the comment on GeometryAtShow should say so. I am also adding an "error box with a long text" row with a sentence long enough to wrap. While each dialog is open, the test flushes posted LayoutRequest events with sendPostedEvents, as the event loop would shortly after opening, before it checks the size. If the later layout changes the size, the existing fixed-size and geometry checks will then catch it. I am not forcing a relayout in every row by other means, because the point is to copy what the event loop does.

The fix itself probably lives in the dialog code in other files. The error box needs its wrapped height settled before it is shown, so that the layout pass after showing leaves its geometry unchanged. The test should confirm three things for the long-text case: the geometry at ShowToParent matches the geometry after the posted layout, the size stays fixed, and the width still covers the title. The short-text rows should keep passing unchanged.